When an Access table's stored rows break its primary key (for example, two lines of the same order under a key of OrderID alone), the conversion handles it differently per engine. On Firebird the key is added after the rows, so the engine refuses it. The table then stays without a key, and nothing in the summary says so. Such a table should be listed among the read-only tables. It should also produce one report, and this behaviour should be covered by a test on both engines.

Right now, after the rows are copied, the driver sends each statement from design_.afterRows(schema) through deliver(264, statement, false) and does nothing with the result. On HSQLDB the primary key is already part of CREATE TABLE, so the duplicate row is the thing refused, and the table keeps its key. On Firebird the key statement is among the after-rows statements. When that statement is refused, the table is left keyless, and summary.readOnlyTables never mentions it. So the Firebird refusal is reported, but its effect is lost.

I want DesignCarrier to remember which statement is the key. In afterRows, when a key is carried and primaryKeyAfterRows(schema.dialect) holds, the key statement comes first in the list. I store it together with a "source: table" label. A new refused(statement) adds that label to readOnly_ only if the refused statement is exactly the stored key, and then clears the stored statement so it cannot count twice. Other after-rows refusals, such as a unique index, are already reported and leave the key in place, so they should not mark the table read-only. The driver calls refused only when deliver fails and we are not in preview mode. In preview nothing is actually refused, and the table should not be named read-only.

The test rewrites the design fixture so that OrderLines has a primary key on OrderID alone. It expects two reports, one for the key or its row and one for the relationship that breaks, with the first fault on OrderLines. On Firebird the table should keep all 3 rows, have no PK_OrderLines, and be listed read-only. On HSQLDB it should keep 2 rows, have the key, and not be listed.